The plain batch mode, which converts recordings one by one, can only report in text lines. Only the merge form takes --json. Scripts that drive Kettrin over many recordings want the same machine-readable JSON Lines for ordinary conversions, without having to parse human text.

Today BatchOptions already carries a json flag, but it sits after mergeName, and its comment does not say which form it serves. The usage line for the plain form, Kettrin --batch [--basic-load-count N] [--replace] RECORDING..., does not list --json. So the option only has meaning for the merge run. I want --json to work for plain conversions too. The usage line should show it there, and the field should sit with the general options, not after mergeName. Its comment should point at JsonReport.h for the per-load objects the batch mode writes and at MergeRun.h for the merge's objects. The merge run is coming to reuse the batch mode's load object, with its source and kind added.

The option parsing probably needs a look, to make sure --json is accepted without --merge. Likewise, the batch run needs a look, to make sure it writes JSON from JsonReport in place of its text lines. A test should check that plain --batch --json gives one well-formed object per line. It should also check that the progress line never mixes into that output, and that --json placed anywhere among the recordings is still honoured.